Reading JSON into the tape is slower than it needs to be, and the tape is the fast path for turning JSON into a protobuf Struct. The reader should get faster on ordinary input: short unescaped strings and keys, plain literals, small integers, shallow arrays and objects. Every error must stay exactly the same, with the same kind at the same offset as the tree reader gives. Integer entries should also carry their value as a double, so the Struct writer no longer has to parse each integer's text a second time.

Today `read_tape_value` and its helpers move through the input with the member `p_`. Every step goes through the general reader procedures: `skip_whitespace`, `read_string_body`, `read_literal`, `begin_array` with `next_element`, and `begin_object` with `next_key` and `read_colon`. Most of those return a bool, `next_element` and `next_key` a `JsonStep`, and each updates `p_` as a side effect. Between those calls the tape readers store entries into `JsonTape`. Because `p_` lives in the reader object, the compiler probably cannot prove that a store into the tape leaves it alone, so it reloads and re-stores the position around each push. Integers are pushed as bare text, so the Struct writer has to rebuild their doubles from that text.

My plan is to pass the position as an argument and return the new one, with null meaning failure. The position then stays in a register through the recursion. `read_tape_value` becomes a thin wrapper that writes the result back to `p_`. I could keep `p_` and cache it in locals around each push, but with nested calls that copying spreads everywhere. An explicit return is simpler to reason about. The rare routes still hand over to the existing procedures by setting `p_` first and reading it back afterwards: escaped strings through `read_escaped_string_body`, long or odd numbers through `read_number_body`, and broken literals through `read_literal`. That keeps their last word on values and errors.

The fast cases come next. A string scans with `find_string_special`, and if the first special byte is the closing quote it is pushed directly; otherwise `read_escaped_string_body` resumes from the string's start. A literal is compared whole with `memcmp` when enough bytes remain. Anything else falls back to `read_literal` from after the first letter, so "tru" at the end or "trux" fails as it does now. Inside objects, a value that is an unescaped string is read in place before falling back to the general value path. I also need a whitespace skip that works on a pointer and handles one or two bytes inline before calling the run scanner.

Error parity is the hard part, because I am inlining `begin_array`, `next_element`, `next_key` and `read_colon`. End of input maps to the offset `size()`, the way `fail_at_end` does. A bad byte maps to its offset plus one, as `fail_past_next` does. The kinds need to follow the same order:
- EOF inside a list or object gives `EofWhileParsingList` or `EofWhileParsingObject`.
- EOF right after a comma gives `EofWhileParsingValue`.
- A closer right after a comma gives `TrailingComma`.
- A missing separator gives `ExpectedListCommaOrEnd` or `ExpectedObjectCommaOrEnd`.
- A non-string key gives `KeyMustBeAString`.
- A missing colon gives `ExpectedColon`.

The depth check is modelled on what I believe `begin_array` does: decrement `depth_`, fail with `RecursionLimitExceeded` at zero, and restore it on close. I still need to confirm that against the real code, including the offset. An escaped key must still be copied with `keep_decoded` before the value runs, because the value may reuse `scratch_`.

For integers on the fast path, at most 18 digits fit below 2^63, so `static_cast<double>(s)` rounds to nearest. Negating afterwards is correct because that rounding is symmetric. "-0" still goes to the float path. Longer integers take `n.to_double()` from the slow path. This needs a `push_number` on `JsonTape` that stores the text and the double, and the Struct writer's reparse of integer text can go. The header also needs the new declarations.

Tests should check that the tape reader and the tree reader agree on error kind and offset for these inputs:
- input truncated at every byte of a nested document;
- a trailing comma in arrays and objects;
- a missing colon and a non-string key;
- broken and truncated literals;
- nesting at the depth limit.

They should also cover keys and values with escapes next to each other, and integers of 18, 19 and 20 digits, both signed and unsigned, checking their number values in the produced Struct.